The radio host only ever names the song that just ended by its title, and when it goes back to the music it never says what is coming next. When the host is set to know the music, it should name the artist along with the title ("That was X by Y"). It should also announce the next song, as "Coming up: X by Y.", before returning to the music. This makes the announcements sound like a real DJ. Without the setting, the host should sound as it does today.

Right now AnnounceTime takes only the song title and speaks "That was <title>, <comment>, And <word> time is <time>". backToTheMusic takes nothing and just speaks the back-to-the-music line. If headlines are still being fetched, backToTheMusic instead sets fetch_ to PendingThenBackToTheMusic, and onFeedAnswered speaks that line after the headlines. So I widen both Announcer overrides: AnnounceTime gets the artist, and backToTheMusic gets the next title and artist. The caller, probably the Sequencer with its look-ahead song info, passes them in. Everything is gated on settings_.HostKnowsMusic. I add small static helpers, titleByArtist and comingUp, so the wording is testable on its own. "by <artist>" is dropped when there is no artist, and comingUp returns an empty string when there is no title.

The deferred path is the tricky part. The coming-up text has to wait alongside the pending fetch, so I keep it in a member, comingUp_, and speak it through one speakBackToTheMusic function. Both the direct path and onFeedAnswered use that function. dropNews must clear comingUp_ so a stale song isn't announced later. The fake announcer and the existing tests need the new signatures. New tests should cover the artist wording with and without the setting, the empty-title case, the coming-up line before the way back (including after delayed headlines), and its absence after a drop.